The frame tests only check CREATEFILE, so nothing guards the frame that tells the bootloader to change its baud rate. If that frame has a wrong byte, sum or length, or picks up stale bytes from its buffer, the radio switches to the wrong speed or ignores the switch. I want the exact bytes for a 9600 request pinned down in a test.

The frames test builds a CREATEFILE frame into a local buffer and compares the whole frame, from 0x02 to the trailing 0x03, against a literal byte list. It relies on the wire of a whole run to cover the other commands. That is a weak guard for the baud-rate command, because a bad speed frame only shows up as a line that goes quiet. So I will add a SETBAUDRATE sample next to the CREATEFILE one. I will compare the full frame the same way, through Frame(frame, length), using the length FormatSETBAUDRATEcommand probably writes back.

I will fill the buffer with 0xA5 before formatting. A buffer that is already clean could hide a field the formatter never writes. Garbage makes any such byte show up in the comparison, along with a sum that covers it. For 9600 the expected frame holds 0x25 0x80, which is 9600 in hex. It also holds zero bytes around that value and a sum of 0xB1, so it checks the byte layout and the checksum as well as the value. I will reword the test's comment to say that both commands are samples, built on a garbage buffer. Whether the open path turns down speeds it does not support is a question for the line tests, not for this frame check.